Two preview dialog sources each carry their own identical private copies of the small helpers that name a widget and wrap a layout in a titled group box. Keep one shared definition so the copies cannot drift apart and new dialogs can reuse them.

Today this file defines, in its anonymous namespace, a template `named` that sets an object name from a Latin-1 C string and returns the widget. It also defines `group`, which builds a QGroupBox titled with `previewText(key)`, names it, and installs the given layout. The print dialog source has character-for-character the same two helpers. That is plain duplication: a fix to one copy, such as how titles are looked up, would silently miss the other. I want a single definition in a shared header, preview/WidgetBuilders.h, included by both files.

I am not moving `comboOf` or other file-specific builders, since only these two are shared. The lookup has to keep working once the local copies go, so the helpers probably belong in the `pgx::preview` namespace. A per-file `using` may not be needed. I still need to check that no other file in the preview directory defines its own `named` or `group` that would clash with the new header. Behaviour should not change. The existing tests that find widgets by object name, and that check group box titles, should keep passing unchanged.